When extracting an archive, an entry whose folder path passes through a link in the target folder can make the extractor create folders outside the target. The extraction is still refused afterwards, but nothing should ever be created outside the target folder.

Right now `makeFolders` in `ExtractAll` calls `mkdir` for every prefix of the entry's path from 1 to `count`. Only after all of them exist does it resolve the last folder with `RealPath` and compare it to `root` with `IsBelow`. If an earlier component such as `escape` is a link to somewhere outside, `mkdir` for `escape/evil` has already created `evil` out there before the final check rejects the entry. The check is too late for files and folders alike.

I'll move the check into the loop. Each prefix is resolved and checked right after it is made, and the loop returns empty on the first failure, so nothing is ever created inside a folder that has not been checked. Starting at `i = 0` also checks `base` itself without calling `mkdir` on it, which covers `count == 0`. `mkdir` results stay ignored because existing folders are expected and `RealPath` reports a missing one. The test needs a "folder through a link" case: a `dir` entry `escape/evil/` must be refused.